Full-screen backing surfaces (around 5 MB) and screen-size bitmaps are written in full as soon as they are made. Their storage should come straight from the system's page mappings instead of the general heap. Resizing a window's surface must keep working, and must keep its contents, once that storage changes.

ResizeSurface returns early when the size is unchanged. Otherwise it builds a fresh std::vector<uint32_t> of width times height, filled with 0x00FFFFFF. It copies the overlapping rows of the old pixels into it and then, probably, moves it into s.pixels (I still need to check the rest of the function). BackingSurface::pixels is about to become a vector with a page-backed allocator. A plain std::vector can't then be moved into it. Converting would copy the whole buffer through the heap, which is exactly the allocation we want to avoid.

I could spell out the allocator type here again, but that repeats the member's declaration. Declaring the temporary as decltype(s.pixels) ties it to the member, so the move stays a cheap pointer handoff and follows any later change of type. The rest of the logic stays as it is. A surface just created with zero size skips the copy loop, and both shrinking and growing copy only the overlapping min(width) by min(height) region.

A test should resize a surface up and down. It should check that the overlapping pixels survive, that new area reads 0x00FFFFFF, and that the generation behaves as before.